The front end only reacts to Ctrl-C and SIGTERM. Any other signal that ends a process by default, such as a closed terminal's SIGHUP, SIGQUIT or SIGUSR1, kills the front end outright. The program it is running is then left behind. Signals the user chose to ignore (nohup, background jobs) are overridden. A program killed by a signal is only seen as "failed", with no record of which signal. Every such stop request should reach the running program, and ignored signals should stay ignored. The front end's own broken-pipe or file-size failures should be reported as errors, not treated as stops. The ending signal should be recorded.

Today watch_for_interrupts installs on_stop_request for SIGINT and SIGTERM only, with sa_flags 0 so a waiting poll returns at once, and sets SIGPIPE to SIG_IGN. The run loop in run_program sees stop_signal, kills the child with the same signal once (passed_on), and does the same while it waits in waitpid. Every other terminating signal, such as SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 or SIGXFSZ, takes the front end down at once and never reaches the program. The handler is also installed without looking at what was there before, so a SIGINT ignored from the start is caught anyway. start_child then resets SIGINT and SIGTERM to SIG_DFL, which undoes the user's choice for the program too.

I want one table of the catchable signals whose default action ends the process, and a loop over it. For each signal I first read the current disposition and skip it if it is SIG_IGN. Exec resets caught signals to their default and keeps ignored ones ignored. That lets me drop the explicit SIG_DFL resets in the child, because the kernel already gives the program the right disposition: default where the front end catches, ignored where the user ignored. This is simpler than keeping a second list of resets in start_child that could drift from the table.

SIGPIPE and SIGXFSZ need care. A write of the front end's own, to a pipe with no reader or past the file size limit, raises them on itself, and that write already fails and gets reported. Only the same signal sent by another process should count as a stop. So I switch the handler to the SA_SIGINFO form and return early when si_pid is our own pid. That assumes a self-raised signal carries our pid in si_pid, and a test should confirm it on the target system. I keep the no-restart behaviour; only the flag changes to SA_SIGINFO.

In the child I ignore SIGXFSZ, so a program writing past the limit gets a failing write it can report instead of dying. Because of that, passing SIGXFSZ on would do nothing, so signal_passed_on maps it to SIGTERM. Both kill sites use it: the one in the poll loop and the one in the waitpid retry loop.

After waitpid I record WTERMSIG in outcome.signal when the program ended by a signal, so the caller can report it or end the same way. The Outcome struct probably needs a signal field with a zero default, and the callers need a look to use it. The output callback now writes to run.log with write(text) rather than operator<<. I still need to check the log's type elsewhere and make sure this call matches it.

Tests should cover several cases. A SIGHUP or SIGUSR1 sent to the front end during a run should end the program with that signal and set outcome.signal to match. SIGXFSZ from outside should reach the program as SIGTERM. A program exceeding RLIMIT_FSIZE should see a failed write rather than being killed. Under nohup, SIGHUP should leave both the front end and the program running. A front end writing to a closed pipe should report the error without stopping the run.